When a plug-in editor is embedded in a host on X11, the host's keyboard shortcuts (Space for transport, Ctrl+S to save and so on) stop working whenever the mouse pointer is over the editor. The editor swallows every key even though it only needs keys while a text field is being edited or while a focused control wants certain keys, such as the arrow keys on a knob. Keys the editor does not need should reach the host exactly as they would over the host's own widgets. A key's release should go wherever its press went.

Today create_window puts KeyPressMask and KeyReleaseMask in the window's event mask permanently. X delivers a key event to the deepest window under the pointer that selects key events inside the focused top-level. So with the pointer over our GL child, every key lands in handle_key, which turns it into ImGui input, and the host never sees it. That is why shortcuts die when the user hovers the editor. Editor-level code now works out which keys it wants (key_claim.hpp), and the platform interface gains claim_keys, with the contract that unclaimed keys go on to the host and that a release follows its press.

The cleanest route on X is to not select key events at all when nothing is claimed. Then the server itself propagates keys to the host's windows, however the host listens for them: core events or XInput 2. Forwarding everything with XSendEvent would also be possible, but synthetic events reach only clients that read core key events with that mask. A toolkit on XI2 would miss them. So the base mask loses the key bits. A select_events routine adds KeyPressMask and KeyReleaseMask while claim_.any() holds, and it skips XSelectInput when the mask has not changed, tracked in selected_. claim_keys stores the claim and reselects.

The server cannot split keys, so a partial claim (a focused knob taking only the arrows) means we receive every key while selected. For those, handle_key checks claim_.takes on the named key from XLookupKeysym at index 0. Keys not taken get re-sent with XSendEvent to parent_, with window set to the parent and subwindow set to ours. The coordinates hold because our window sits at the parent's origin, and propagate is True so an ancestor that selects the key can take it. That is the fallback only, accepted because it is no worse than before. This needs parent_ recorded in create and updated in reparent, but in reparent only after the trap reports success.

Releases are the awkward part. Two 256-bit sets indexed by keycode record where each held key's press went. A release looks there first and follows the press; only a key with no recorded press is classified anew. If the claim ends while an editor key is held, ImGui would be left with a stuck key. So select_events keeps KeyReleaseMask while editor_keys_down_ has any bit, and handle_key reselects after every release to drop it once the last one arrives. A parent destroyed under us would make XSendEvent raise an error, so the key handling in handle_event runs inside guarded(). select_events is reached from claim_keys and from key handling, and I'll check that both paths are inside guarded() as its comment assumes.

I should also expand the file header. It should explain why keys are selected only while claimed and why XSendEvent is used only for the split case. Otherwise someone will "simplify" back to always selecting.

Tests should use real server-routed keys, via XTEST in the test display, not sent events, because routing is the point. The host window watches keys. Cases to pin down: with no claim, a key over the editor reaches the host and not the editor. While typing, keys reach the editor as keys and text. Under a partial claim, the claimed arrow goes to the editor and other keys are forwarded. A release after the claim changes still follows its press.